The main window's File menu only loads the program's own files, so there is no way to bring in landmark data in the field's common formats (TPS, NTS, MorphoJ text) or to write groups back out as TPS. Users need menu entries for importing landmarks as one group, grouped by ID prefix, or grouped by a classifier file, plus exporting all groups as TPS. These must run under the same one-at-a-time rule as other callbacks.

Today runCallback checks running_, the handler and the text together, sets running_, calls the handler inside a try that stops exceptions reaching Qt's event loop, and is the only way into that guard. The new File menu entries don't fit it. They open file dialogs and pass paths to functions as values, not as callback text, so they can't go through runCallback. I'll split the guard into a public runGuarded taking a std::function. runCallback keeps its own handler and empty-text checks and delegates the running_ check and the exception guard to runGuarded. That way a menu action fired while a bootstrap runs is dropped just like a callback.

The window owns the four QActions and inserts them, framed by separators, ahead of the File menu's last entry (presumably Exit). It exposes them through accessors so the user-interface layer can connect them to the session. The window stays free of session knowledge. The existing callback path should behave exactly as before. A test should check that a nested runGuarded is a no-op and that an exception from work leaves running_ reset.